When the HTTPS test server is reached through a proxy, WinHTTP sends the full address in the request line instead of just the path. The server then records the wrong path, so tests that route through a proxy cannot verify which path was requested. The recorded path should be the same as for a direct request.

Today the server takes the request target to be the text between the first and second spaces of the head, and records that as the path when it is non-empty. That works for origin-form targets like "/foo". When WinHTTP goes through a proxy, it keeps using absolute-form inside the CONNECT tunnel, so the target looks like "https://host:port/foo". Any check on the recorded path then sees the scheme and host too. Absolute-form is something every HTTP/1.1 server has to accept, so the test server should normalize it rather than the tests working around it.

I make the path mutable. If it starts with "https://", I find the first '/' after the scheme and keep everything from that slash on. If there is no slash, the path is just "/", which matches what an authority-only target means. Only the https scheme matters here, because the server speaks TLS. A test should send an absolute-form request, with and without a trailing path, and assert that the recorded path is the same as the origin-form equivalent.